A register in a company can hold values that no amount or date field normally takes: on a server, a guarantee of NaN, +Infinity or -Infinity and a date in year 10000; in a file company, infinite guarantees and a day number past 9999. The printed sheet, the lookup screen and the warning about unshowable values should all show these as stored. Guarantees should read NaN, +Infinito or -Infinito, and the date should read 01/01/10000. Confirming an unrelated edit must leave the stored values unchanged.

FormatAmount has no case for values that are not numbers. Its rounding check, `std::fabs(amount) < 0.005`, is false for NaN, so NaN and the infinities go on to ordinary locale formatting and come out as some figure. I will name them at the top of FormatAmount instead: "NaN", "+Infinito" and "-Infinito". Every caller, the sheet included, then gets the same wording without its own check. The unshowable-values warning builds its text from `value.toString()`. For a date column stored as a day number, that gives the bare number ("1000") rather than a date. A small helper can name non-finite numbers through FormatAmount and turn a whole, reasonably bounded day number into dd/MM/yyyy. That means the existing startup test's expectation has to change to "26/09/1902".

On screen, the date picker cannot hold year 10000. ShowRegister and ClearScreen fall back to the picker's minimum date, which loses the stored value on display. I will show an out-of-range date as the special-value text of a day one before the range, and restore the range on the next show. A save then reads back that same day and leaves the stored date alone. The defaulted `operator==` on Register treats a NaN guarantee as unequal to itself. A record holding one would then always look edited, so the guarantee needs a NaN-aware comparison.

The new stored-values test prints the sheet through `Admin print sheet --output` into a temporary PDF and reads its text. It checks that the "Garanzia" line ends with "NaN +Infinito -Infinito" on a server, and with " +Infinito -Infinito" on a file company. SQLite cannot store NaN, so the file case only sets the infinities through 9e999, and its date is the day count from 30/12/1899 to 01/01/10000. The text must contain "01/01/10000" in both cases. A window test on the server covers the warning, the fields, and a confirm that keeps the stored values.